When the user has no private runtime folder, or the one under the temporary folder belongs to another user, the program runs without its single-instance lock. Then a second start opens a second copy instead of bringing the running one forward. It should fall back to a private folder of its own in the user's cache folder, made owner-only, and run without the lock only if that is not private either.

Today privateRuntimeFolder returns the user's runtime folder only when it exists, is the user's own and is owner-only. Otherwise it returns empty, so m_lockPath stays empty and usable() reports false. That happens on systems with no runtime folder given, or where the candidate under the temporary folder belongs to another user. In those cases the lock and the socket are skipped entirely. I want a second candidate, a studyaid-runtime folder in the user's cache folder. I create it if it is missing, set it owner-only, and run the same ownership and permission checks before trusting it. I don't want to fall back to a shared place like the temporary folder itself, because anyone can plant files there. The per-user cache folder is the natural private place.

Edge cases: the cache folder is missing or cannot be created; the studyaid-runtime folder already exists but belongs to someone else, or its mode cannot be tightened; the cache folder sits on a filesystem where permissions don't stick. In all of these I still return empty. The header comments on the class, on usable() and on privateRuntimeFolder need rewording to describe the fallback. Tests should pin down three cases: no runtime folder gives the cache path with owner-only mode; a foreign-owned runtime folder also falls back; and a fallback folder owned by another user yields empty.